The command-line host prints all of its messages in English, whatever language the user's locale asks for. Users want them in their own language wherever a catalog exists. A JSON report for scripts must stay English throughout, stderr included, so that scripts can still read it.

Today FormatWith takes the English pattern as it is and replaces each "{N}" with argument N. Most messages the host builds go through it, so this one function is the natural place to turn the pattern into the user's language before filling it in. I don't want format.h to depend on a catalog, though, because the web page uses it too and has no catalog. So I'm adding a nullable function pointer, pattern_translator. The host points it at its catalog when it starts, and when nothing sets it the English stays. Only the pattern is translated, never the arguments, so names and numbers pass through unchanged.

Anything built without formatting would skip the lookup. The arity words in FileCount probably need to go through Format too, and ResultMeaning's text needs a check. Main has to clear the pointer when json_report is set. Tests should run the host under kKorean and kEnglish and confirm that a JSON run stays English.